The draw-lookup tests only feed files with CR LF line ends, plus a byte order mark and trailing lines. A file saved with lone CR or lone LF line ends must find the same markers, and nothing pins that behaviour down today.

The parameterised cases in TheLineADrawReachesWhateverSurroundsIt build their text with crlf(...). That helper probably joins lines with CR LF. So every marked line the parser sees so far ends in CR LF. Whether a lone CR or a lone LF also closes a line is untested. The terminal side now counts a lone CR as a line break in oneLine, so the marker lookup should be held to the same rule. I still need to check that the parser really splits on a bare CR and does not treat it as part of the line.

I add two cases, cr_line_ends and lf_line_ends. Each joins blockLine(1), blockLine(2) and blockLine(3) by hand with one kind of terminator, ends on one, and uses 30. They expect the same answers: 15 gives L2S5, 3 gives L1S3, and 29 gives L3S9. Identical expectations make it plain that the line end must not change which marker a draw reaches. The lookups run out of order, and 29 sits in the last line, just before its final terminator.